When a measurement definition has a second Sequence node that defines an action again with more next-action ports, the action gets remade into a new element. References this load already wrote to the old copy are then left pointing at a replaced element. Every reference should lead to the current copy.

In tryCreateAction, the loader records each built action's handle in actionHandles under its full name and overwrites the entry unconditionally. When a later Sequence node rebuilds the same action and buildAction has to call replaceElement because the ports need more room, the handle changes. Whatever this load wrote earlier with the old handle, such as action references inside other built elements, keeps the stale one. The owners' action lists get fixed in buildAction itself through followIntoActionLists and OwnedList::replaceHandle. The references the loader wrote elsewhere do not, so I need to catch those here.

I keep the old entry. If it is positive, differs from the new handle, and workspace->isReplaced says so, I note old→new in remadeActions. I clear that map at the start of load. After all sequences load, I call followRemadeActions, which is defined in another file, and only when the map is non-empty. A test using SecondSequenceNodeRebuildsAnActionWithMorePorts should check that no reference ends on a replaced element.